Emoji and other colour glyphs in a button caption come out as plain silhouettes in the text colour, and their own colours are lost. Captions should show colour glyphs in their real colours over the caption. They should still be antialiased like the rest of the text, cast the text shadow, and count toward the text bounds.

Right now the button keeps only alpha masks for the text: textMask_, textShadowMask_ and the shadow mask. BuildTextMask draws coverage alone, so any glyph comes out as ink in the single text colour, settings_.textColor. To keep an emoji's colours I need a separate ARGB layer. I'll add textColour_ and a colourText_ flag, plus accessors so tests and compositing can read them. Allocation waits for the first caption that actually has colour glyphs, so most buttons never pay for it. The flag guards every use.

In the antialiased path I draw premultiplied into a large per-thread image and reduce it, so that colour is averaged by coverage. After that I unpremultiply, because every other layer is stored with straight alpha. Several things have to follow from the new layer. ComposeCaption composites it over the filled text. The text shadow blurs the maximum of the text mask and the colour layer's alpha. textBounds_ takes the union of both. Font fallback needs an emoji-aware resolver. Tests should pin down three things: colour pixels survive, the shadow appears under emoji, and captions without colour glyphs leave the layer unused.